Reading a code from a picture returns every symbol ZXing finds, in whatever order it finds them. Some plain bar-code pictures end the whole process, and large or hostile pictures can block the caller for a long time. The scanner should get one code per picture: the largest symbol, or the most central among symbols of about that size. The read should stay usable within a time limit and be stoppable.

Today CodeReader::read hands the picture to ZXing's read of many symbols and returns the whole list in decoder order. Callers such as the scanner screen take the first entry, which is arbitrary when a picture shows two codes. On some plain pictures the multi-symbol read fails an assertion and ends the process: a square Code 128, a large EAN-13, an askew EAN-13. So I would rather not keep that path and sort its output. I'll read for a single answer and choose the largest symbol, breaking near-ties by distance from the centre. A bar code with a wrong check digit is no answer.

To bound the cost I'll scale pictures above a pixel budget of 2,000,000 down to fit, keeping their proportions. I'll expose withinPixelBudget and sizeWithinPixelBudget so the worker and other callers can do the same. Reading can still be slow, so read takes a StopCheck that I ask between passes; once it answers true, the read returns nothing. A CodeReadWorker runs the read on a worker thread, and AlbumManager probably goes through it so that closing the screen can drop the read. Tests should pin down one code per picture for the pictures that used to crash, and for turned, scaled, noisy and JPEG pictures. They should check that noise alone gives none, that the larger of two codes wins, and that closing the screen mid-read asks the worker to stop.